The master file of a field dataset reads a grid or time value with a decimal comma, such as "2,5", or with stray punctuation without any message. Such a value is silently cut or misread. A decimal comma should still read the first value and warn once per file, naming the line. A value of which only part is a number (";", braces, a slash) should be refused as a format error in that line, the same way the other readers treat such items.

At present `field_rows` passes each value word of a master row straight to `str_strtodouble` and never checks the status. A word like "2,5" or "2/3" therefore yields some number, and nothing tells the user. I check the status first. A clean parse keeps its value. For anything else I rescan the word with the item scanner the other readers use. If its first item parses and more items follow, that is the decimal-comma case: I take the first value and count the rest as extra. If no more items follow but the scanner stopped short of the word's end (a slash), or the first item does not parse at all (semicolon, braces), I refuse the row.

A word that is no number at all also has to keep its old outcome. Whether a bare status failure already means that case still needs checking. On refusal I call `read_error_message`, which gives "illegal format in line N". The warning goes through `io_w_extra_values_warning`. Its column count is 2 for unsteady data and 1 otherwise. It fires only for the file's first such row, and the line number does not count comment lines.

The header comment for `field_rows` should describe this. Tests should pin down several cases: plain numbers with no message; two comma rows giving one warning; a three-value word; an unsteady time value with a comma; and the semicolon, brace and slash words each giving an illegal-format error.